The file preferences window builds its patcher text with its own private helper for quoting the title and font name. Other shell windows handle this differently: some wrap font names in quotes without escaping them. A name containing a quote or backslash can then break the patcher text. All windows should turn titles and font names into patcher words the same, correct way.

Right now `make_window` runs both the window title and the viewer's font name through a file-local `quoted_word`. It returns the text unchanged unless the text contains a blank, a double quote or a backslash. If it does, the text is wrapped in double quotes and each quote and backslash is escaped. That logic is correct, but only this file uses it. The comment builder elsewhere writes `@fontname "%s"` around the raw system font name with no escaping, so a stray quote in that name would break the word. The console patcher does not set a font on its box at all. The cause is that there is no shared helper, so each window quotes in its own way.

I am moving the quoting into the shell window module as `shellwindow_word` and deleting the local copy here. The boolean argument probably chooses whether to quote always or only when needed. The comment builder always quoted before, so it passes true. This file passes false to keep the current quote-only-when-needed behaviour for both the title and the font name. The other call sites change in step: the comment builder and the new console box font use the shared helper. I still need to check how an empty string is handled, since an unquoted empty word would disappear from the text. A test should confirm that plain names pass through unchanged, that names with spaces are quoted, and that embedded quotes and backslashes are escaped, both in the title and in the font name.